The terminal screen has two keyboard and layout gaps. When a server gives the session no terminal, the shell runs with a banner that explains why, but that banner can sit over the last rows of the terminal and hide the shell's output. It should sit below the terminal so it covers none of it. When a session ends, the banner's Reconnect and Close buttons can only be reached with the mouse. From the terminal, Tab should reach Reconnect and Shift+Tab should reach Close, and Return should press whichever one has focus. After a reconnect, typing should go to the terminal again.

Two sshd-backed tests cover these banners. AShellWithoutATerminalRunsUnderABanner waits for noTerminalBanner to show, then checks that plain shell output arrives. It never checks where the banner sits against the terminal, so a banner laid over the terminal's bottom rows would still pass. AShellsLastWordsStayAboveTheBanner ends by pressing Close through QMetaObject::invokeMethod on sessionEndCloseButton. That skips focus and key handling entirely, so it says nothing about keyboard users.

The cause is probably in the QML layout and focus chain. The no-terminal banner is likely anchored over terminalContainer rather than taking space below it. The session-end banner's buttons are likely outside the terminal's tab chain, or the terminal takes Tab for itself and sends it to the shell. I want the terminal to give Tab and Backtab to the banner only while the session-end banner is up. When the session is live, Tab must still reach the shell, so that handing-off has to depend on the banner being visible. Return on a focused button should press it. Reconnecting should hide the banner and call forceActiveFocus on the terminal, or the next keystrokes go nowhere.

I could just make the buttons focusable with a default tab order. That would send Shift+Tab backwards out of the screen, not to Close. The behaviour I want is direct: Tab from the terminal goes to Reconnect, then to Close, and Shift+Tab goes back to Reconnect. From the terminal, Shift+Tab reaches Close. I'll set this order explicitly so it doesn't depend on how the items happen to be declared.

For the layout test, I map the terminal's bottom edge into scene coordinates with mapToScene at height(). It should be no lower than screen.topOf("noTerminalBanner"). The check uses less-or-equal, so touching edges pass.

The session-end test drives everything by key clicks on the view. Tab should focus Reconnect, a second Tab should focus Close, and Backtab should return to Reconnect. Return with the statuses cleared should hide the banner and give the terminal active focus right away. Then the test waits for the banner to come back and expects the statuses reconnecting, connected, disconnected. Shift+Tab from the restored terminal should focus Close, and Return should set closeRequested with "closing" as the last status. That second round also shows focus really went back to the terminal after the reconnect.